When a new turn finishes loading, its week-swap journal is supposed to be deleted. If that deletion fails, for example because another program holds the file, the failure goes unnoticed. At the next start the leftover journal looks like a new turn that was cut short, and the repair clears the week's scouting, transfer and administration orders a second time, so work the manager has already done is lost. The manager should get a clear warning naming the journal and the reason it could not be removed. The newly loaded turn itself should still count as loaded.

Today EndNewTurn returns false when the journal at WeekSwapJournalPath() exists and QFile::remove fails, and true otherwise. That false carries no explanation. Nothing in the function tells the manager, and I need to check every caller to see what it does with the result. The warning that matters here is a consequence: the journal stands for a new turn still owed. If it stays after the turn is whole, the next start's repair runs RepairCutWeekSwap again and the week's orders get cleared once more. That risk reaches the manager only if someone turns the bool into words, and right now no one does.

I'm moving the telling into EndNewTurn and making it return void. It is the only place that knows the path and holds the QFile whose errorString() explains the failure. If I kept the bool, each caller would have to rebuild the path and would have no error text to pass on. The load is not failing either: the turn is in, and only the cleanup is stuck. So the right output is a warning box through clientModel().prompter() with an Ok button and the title "Journal not removed", not a changed LoadOutcome. The message names the journal in native separators, adds the error string, and then says what to do: delete it before the program starts again, because otherwise the next start takes it for a new turn cut short and clears the orders once more.

Changing the return type means every caller has to be revisited. I'll drop any use of the result and update the header comment so it says the manager is told rather than that false comes back. The case where no journal exists still returns quietly, through the same entryExists check as before. A journal that is removed successfully also produces no box.

For the test I need a game that has reached exactly the point where the turn is loaded. The existing crash test already builds one. It places the demo game, starts it, gives Ash Vale every order, writes the orderforms, and points the preferences at the demo squad and weekly archives with RetTurn set. Then it resets the program. I'll lift that setup into a prepareLastWeek helper so both tests share it, and leave the crash test otherwise unchanged.

The new test prepares the game with RetTurn 0 and makes the game folder current. It reads the preferences and unpacks the new week, which writes the journal. Then it pins the journal with PinnedFile from the FileFaults support header so removal fails, and checks that the pin is active. After clearing the message box hook, it calls LoadAllTurnData with WeekLoad::AfterLoadTurn.

The test should pin down four things. The outcome is still Loaded. Exactly one box is shown, with the new title. Its text starts with the sentence naming the journal path and "could not be removed: ", and it mentions clearing this week's scouting, transfer and administration orders once more. Finally, TurnId has moved on to the demo's second turn. Together these show that the warning sits alongside a successful load and does not replace it, and that the manager learns both which file to delete and why it matters.